Registers often head their identifier column "Шифр", "Код", "№ п/п" or "номер случая". These headings are not recognised today. Having both a code and a running number counts as an error, and every unrecognised column is ignored and dropped. The program should prefer a register's code over its running number as the case's identifier and tolerate common spelling variants. Other columns should stay out of the counts but be carried into the case table instead of being lost.

Today ReadCaseColumns treats only "id", "№" and "номер", after folding case and trimming blanks, as the id column. It assigns that column through the same duplicate check as sex and measurements. A header with both "id" and "№" therefore fails with "столбец номера случая назван дважды". Any heading it doesn't know goes into Ignored, and the reader reports those columns as not counted and drops them. I want to rank identifier headings instead. A code ("шифр", "код", "номер случая", "id", "case") beats a running number ("№", "№ п/п", "номер"). The first column of the best rank wins, and the rest are not an error. The match should ignore a trailing full stop and any blanks, including a UTF-8 no-break space, so that "№п/п." and "№ п/п" match. Near-misses such as "шифр..", "№ 1" and "код случая" should not match.

I'm choosing the id first, before the main loop, so that its position doesn't matter and the loop simply skips that column. Ignored becomes Others, kept in file order. The reader then passes their headings to the case table's Begin and their cells to each Case. It records IdColumn and OtherColumns, and it rewords the report to "в подсчётах не используются столбцы". Tests should pin down the code winning over an earlier running number, the first of two codes, the first of two running numbers, no id at all, and the list of accepted heading variants.